Right-clicking an email row in the emails-by-domain page opens a menu that can misbehave when the rows are rebuilt while it is showing, for example by a reveal or a save elsewhere. The menu should stay open, and its actions, such as delete, should still act on the entry it was opened for, even after that row is gone.

Right now the row's customContextMenuRequested handler holds the menu from menuLigne(*entree) in a local unique_ptr and calls exec on it. That runs a nested event loop inside a slot the page connected to the row widget's signal. If a reveal or a save elsewhere redraws the rows while the menu is up, the row is deleted underneath that loop. The handler then finishes on a row that no longer exists, and deferred deletions may be swallowed or run at an awkward moment. The menu's lifetime should belong to the page, not to the row. The related Xcode view gets the same treatment, so a shared helper, menuContextuel::ouvrir, makes sense. It takes the page as owner, the menu and the global position, and shows the menu without blocking. I map the position to global before the call, while the row is still alive.

The entry pointer captured in the lambda must still be valid after the redraw. I assume the credential outlives the row, but that needs checking. The test should right-click a row, confirm the active popup is emailRowMenu, trigger a save that redraws, flush DeferredDelete, and check that the row is gone while the menu remains. Choosing delete should then still ask about the original entry.